When the server's login reply carries an alert or chat list that is not a proper list, the client drops whatever ended it. At logout the server then gets back a list that differs from the one it sent. The client should keep that ending apart from the records so it can be put back at logout. The screens and the communication thread should still see only proper lists of records.

Today login_take stores the alert list as expire_messages of door::alert_records(...) and the chat list the same way with door::chat_records. Nothing else about the list is kept, so an improper tail (a last cdr such as 9) is lost. The door side now returns a message list that carries both the records and an end value. The header in the other file names ALERT_MESSAGES_END and CHAT_MESSAGES_END as the "main" keys that hold that end, and says "LOGOUT" puts it back. This login code has to store it. Both lists need the same three steps: age the records, store them under their key, and store or clear the end. So I'll write one small helper in the anonymous namespace, keep_messages, that takes the key, the end key, the list and the max age. That is better than repeating the steps at both call sites.

The end key must be cleared when the end is null. Otherwise an end left from an earlier login would stay and be appended wrongly at the next logout. The chat list is only stored when n == 5, and that condition stays; the chat end is written only in that branch too. A test should log in with an alert list ending in 9 and expect "9" under ALERT_MESSAGES_END. It should also give a proper chat list and expect CHAT_MESSAGES_END to be falsy.